On Windows the platform layer gives no system log. The event log factory returns null, so nothing the program reports reaches the Windows event log. Linux already writes to the journal. Windows should get a working event log too, so that administrators can see these messages in the standard system log.

Right now the Windows platform file builds real objects for the clock, the trace sink and the process launcher. NewEventLog alone returns nullptr. The header comment says this outright: null on Windows, not available there yet. So any caller that asks for the system log on Windows gets nothing. Callers probably either check for null and skip logging, or they would crash if they used the pointer. The gap is only that no Windows EventLog implementation exists yet.

I'll write one as Win32EventLog, next to the other win32 classes. Then NewEventLog builds it with make_unique, the same way the sibling factories build theirs. It takes no constructor arguments, so the factory signature stays the same. I also need to include its header and update the comment in platform.h so it says the event log on Windows. Any caller-side null checks written for Windows probably still need a look. A test should pin down that NewEventLog returns non-null on Windows and that a written entry gets through without error.